When a Puffin device resets right after taking the last block of a firmware file, the update is reported as ended by a device reset. That reads like a failure. The update should be reported as completed, with the usual "Firmware file has been sent" line. A reset that comes before the end of the file should still count as an interrupted update.

Today deviceReset ends any armed update (FirmwareLoaded) with FirmwareEnd::DeviceReset, whatever stage it has reached. The Puffin does not wait for an end mark. It resets once it has the whole file, so a successful transfer gets reported as an interruption. In step, only the HighFirst order sends the spare 0 byte, and then every order logs "Firmware file has been sent" and ends with Completed. I want the reset path to end the same way when FirmwareRunning is set and FirmwareRemaining is 0. Any other armed reset keeps DeviceReset. An unarmed reset still does nothing.

I'll move the log line and end(Completed) into a private finish() so that both paths share them and cannot drift apart. I'm not special-casing the model, because the remaining-bytes check already separates the two cases. The FirmwareEnd comments and the deviceReset declaration comment need updating to match. Tests should pin both cases. A reset after one of two blocks should still give "closing" and DeviceReset. A reset after the only block should give "has been sent", "closing" and Completed, with no error events.